The rule run report misleads in a few ways. A directory or file rule that deletes or converts a source that is not in the profile reports success or a failure instead of "found nothing," and it gets no hint about the path that was probably meant. A value convert to a text type that meets a DWORD or QWORD turns the number's bytes into stray characters with no warning. Change counts list moved keys, values, files and folders as removals plus additions. The report should name missing sources, suggest near paths, flag number-to-text converts and count moves as moves.

Today `EffectRecorder::FileRuleApplied` passes through whatever outcome the file pass reports. For a delete or a convert, a missing source still comes back as acted or failed, so the rule never lands under "found nothing," and it gets no near miss. Registry rules already get near misses through `NearMiss`. `CountChanges` builds its numbers from two sources: key, value and file differences in the comparison, and a presence check of names across `run.before.tree` and `run.after.tree`. So a moved key tree, a renamed value or a moved file each count twice, once removed and once added. `RecordStates` skips directories as well, so folders carry no state the comparison could pair on.

For missing sources, the check has to happen before the rule runs. Afterwards, a deleted source is gone whether it was there or not. So I look ahead once when the file pass starts, through a new `StartFilePass`, and again after each file rule for the next directory or file rule. If that rule is a directory delete, a file delete or a file convert, I rebase its source with `RebaseRulePath` against the unpacked root. When rebasing succeeds and `platform::GetFileState` fails, I note the rule as missing. Any other action clears the note. Checking just before the rule, rather than once up front, matters because an earlier rule may create or remove the source. When the rule then reports, I override its outcome to found nothing and add a path near miss taken from the profile as read. A path qualifies if it is one edit apart (letter case aside) or has exactly one component more or less, after turning slashes into backslashes. That only works when the before read succeeded, so `Start` receives a null profile otherwise.

For converts, the static checker's convert-reinterprets-data only sees integers that earlier rules set. At run time I can see the real type. After each registry rule I note the current type of the value that the next key or value rule converts, if that rule is a convert to REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. When that rule acts on a DWORD or QWORD, I add a warning to the effect.

The catch is the first registry rule of each .reg file, which no earlier callback saw for that file. A rule index that does not exceed the last one seen marks a new file, and I count files from 1. For the first registry rule I read the type from `before->reg_files[reg_file_ - 1]`, guarded by the size. This is probably right only if every .reg file runs its rules in order; that needs a look in the registry pass. Warnings also need to reach the summary and the text report, which `CountText` and the "warning:" lines handle.

For counts, I let the comparison decide. `CountChanges` takes only the comparison and uses `Summarize` for keys, values and files, which moves moved items into their own count. Folders come from tree differences whose entry is a directory: added, removed, or otherwise moved. That last branch assumes folders only ever differ in those three ways, which I should confirm. `RecordStates` now records folder states too, presumably so the comparison can pair moved folders. `RunChanges::any` has to include `moved`, or a run that only moved things reads as unchanged. The preview caller drops its `run` argument.

Tests should cover several cases. A delete of a missing file should report found nothing with a "'X' not found; 'Y' exists" near miss. A delete whose source an earlier rule creates should stay acted. A DWORD-to-REG_SZ convert should warn both as the first rule of a second .reg file and later in the list, and a REG_SZ-to-REG_EXPAND_SZ convert should not warn. A moved folder should count once as moved, and `any()` should be true for a run with only moves.